The load-then-save round trip, meaning what File Save writes for a plan file's text after File Open, is written twice today. The round-trip tests have one private copy and the fuzz target has another, and the two take slightly different parameter types. Each copy can drift from the other and from what the application really does. I want one shared definition that both the tests and the fuzzer call. When the text does not load, it should be possible to find out why, and not only receive a false result.

Right now the round-trip test file and the fuzz target each define their own `Format` in an anonymous namespace. The test version takes `const std::string&` and the fuzzer version takes `std::string_view`. Apart from that the bodies match. Each one parses the text into a `CSectionFile` and returns false if `ParseText` fails. Otherwise it loads a `CPlanData` from the sections, saves into a fresh `CSectionFile`, and returns the written text. When parsing fails, the parse error is thrown away, so a caller can't report where or why the text was rejected.

My plan is to move this into the plan-data module as a free function next to `SavePlanFile`, declared in its header. It will take `std::string_view` so the fuzzer's raw buffer and the tests' strings both fit without extra copies. I'll add an optional `ParseError*` that gets `file.LastError()` on failure and defaults to nullptr, so existing call sites stay short. I considered making it a `CPlanData` member, but the function owns its data object from start to finish and has no reason to need an instance. Keeping the private helpers and only syncing their signatures would leave the duplication in place, which is the actual problem.

The existing calls line up directly. The test's `Format(out.WriteText(), again)` passes a temporary string, and that is fine as a `string_view` because the callee finishes with it before returning. The success path needs to stay byte-for-byte what the old helpers produced, because the tests compare second and first saves for equality and the fuzzer compares second and third. Only the failure path gains the error output, and `saved` is left untouched on failure, just as before. I still need to check that `ParseError` is visible from the header, and that both the test target and the fuzz target link against the module that defines the function.

I won't add a new test. The existing round-trip tests already pin down stability across repeated saves and that saved text reloads. Separately, `CFileBuffer::Allocate` and `GetData` are being dropped as unused; I should check for callers before removing them.